Any code can write to the game object's title fade, demo mode, pause suppression and back-buffer width directly, because they are public fields. Only tests need to set some of them directly. These four should be hidden behind the game's own interface, and tests should keep compiling and behaving as before.

Right now this draw test writes `game->titleFade` straight onto the public field. It sets it to 1.0, 0.5 and 0.0 and checks the blue channel at the window centre. At the end it puts it back to 1.0. NBaseGame is moving `demoMode`, `titleFade`, `suppressPause` and `backBufferWidth` into its private section. So every direct access in the tests has to change. For the title fade there is a public SetTitleFade/GetTitleFade pair, and that is what ordinary callers should use. Here I switch each assignment to SetTitleFade, including the restore at the end.

I won't go through the friend test-access struct for this. The header says tests set and read these fields directly through that struct, and everything else goes through IsDemoMode, Get/SetTitleFade, IgnorePauseThisFrame and GetBackBufferWidth. Demo mode and the back-buffer width get the friend helper. The fade does not need it, since SetTitleFade exists. The expected values stay as they are (160, 80 and 0 with tolerance 2). If SetTitleFade does anything beyond storing the value, such as clamping, these in-range values should still be fine, but the setter is worth a look.